The parallel frontier expansion in Search scales poorly as threads are added. Each run appends the nodes it claims into its own per-run vector. These vectors are stored side by side, and growing them from several threads at once appears to cause cache-line contention. The expansion should scale with thread count, and it must keep producing exactly the same frontier as it does now.

Each of the two passes over `runs` currently binds a reference to `found_[r]` and works on that vector in place. The first pass clears the vector and pushes every node this run claims. The second pass compacts it, keeping only nodes whose claim value falls between `lo` and `hi`, then resizes. The vector headers (pointer, size, capacity) for all the runs sit next to each other in `found_`, so every `push_back` from one thread writes a header that shares cache lines with other threads' headers. That is false sharing, and it hits the hot inner loop.

I'll move `found_[r]` into a stack-local vector at the start of each pass body and move it back at the end. The heap buffer and its capacity survive the round trip, so allocations still get reused across levels. The shared header is then written only twice per pass instead of on every push. Padding each element of `found_` would also work, but it changes the type and every other use of it. After each pass, the result in `found_[r]` should match what it is today, and the later sums into `at` still read from it. A test should check that the frontier order is unchanged at several thread counts.